When everything is imported onto one sheet, the window stays usable during the run. If someone clicks "Left to right" part-way through, later files switch layout while earlier ones keep the old one, and the sheet ends up mixed. The direction chosen at the click should hold for the whole run.

Right now oneSheetRun asks m_in.topToBottom() through m_routine.test at 168 each time it places a file on the destination sheet and there is still room. Because the run yields to the UI between files, a mid-run click changes the answer for the remaining files. A failing read is reported once per file, so two files give two 168 reports. I'll read the direction once, at the top of oneSheetRun before createDestination. I'll keep the same test at 168 so a failure is still reported against that line and still falls back to top to bottom. The result goes into an m_topToBottom member that defaults to true, and the room branch checks the stored value.

Reading it once at the start means the failure is reported a single time. The existing failing-test case then expects one 168 instead of two, and 170 still places b top to bottom. A new test should flip topToBottom and oneSheet on the third yield. It should then check that there is still one sheet, that b and c are stacked at rows 3 and 5, and that the sheet is two columns wide. How oneSheet itself is kept fixed for the run probably needs a look elsewhere.